The ladder lane path works out every per-channel constant again whenever a voice's model context gets a new revision. A new revision usually means only the cutoff moved, for example under an envelope or key follow. Most of the constants depend only on the filter settings: input stage, family blend, kernel colour and post stage. Redoing all of them on every cutoff step wastes time in dense voice crowds. When only the tuning changed, only the tuning-dependent constants should be refreshed. The output must still match the scalar model exactly, including when resonance or drive change on their own.

Today `queueChannel` handles a channel whose constants need refreshing in one of two ways. It copies the left channel's constants when the revision, quality and tunings match, or it calls `workOutConstants`, which fills the whole table. The table covers the input-stage shape, the cascade, the mix shape, the family blend, the dry mix, the kernel colour, the chain level and the post stage. The cache records only the revision and quality, so it cannot tell a cutoff move from a settings change. Every new revision therefore pays for the whole table.

I plan to keep, on `LadderLaneConstants`, the settings the constants were last worked out for: type, resonance, drive, treble and the sample rate, beside quality. When all of them still hold, a new revision can only have moved the tuning. In that case `workOutConstants` gets a flag to skip the settings-only parts. The input-stage block is guarded by the flag. The cascade and mix shape still run every time. The dry amount and keep, the colour opening and the chain level read `tuning.dryBlend`, `tuning.cutoffHz` and `tuning.level`, so I move them ahead of an early return taken when the flag is false. Everything after that return depends only on settings and stays as it was: blend weights, `dryInputWeight`, colour feed, gain, detail and body, and the post stage. I prefer this to splitting the function into two, because the comment promises each constant is the same expression, in the same order, as the scalar model. Keeping one body keeps that promise easy to check.

Before relying on the early return, I need to confirm that nothing past it reads the tuning. I also need to confirm that `stages` and `subSteps` are still set on the short path, since they come back through the cache record. They probably depend on quality, which is part of the settings check, but I should look. A fresh cache starts with quality at -1, so the first pass always fails the settings check and does the full work. A sample-rate change also forces the full path, since the sample rate is part of the settings check. I compare treble by its bit pattern via `std::bit_cast` rather than as a float. Probably that is so a NaN or a signed zero cannot make the equality test misbehave. Resonance and drive stay plain float comparisons.

The right channel's copy from the left must also tighten. Until now it needed only matching revision, quality and tunings. With partial refreshes in play, copying should require that the left's recorded settings match this channel's working settings too. Otherwise the right could take constants computed for different settings. After either path, the cache stores the working settings along with revision and quality, and the stamp is bumped.

The settings check has to be worked out before the cache fields are overwritten, so I compute it first in that branch. The header change adds the new fields with defaults. Those defaults matter little, because quality -1 already forces the first full pass.

A test should pin down the case that exposes a too-narrow settings check: resonance moves while drive holds. The existing lane test changes both together. I will add a held-drive case for the MG ladder 24 and Diode SVF 24 models at qualities 0 to 2, 48000 Hz, 8 voices, both with the cutoff moving and with it steady. I will also extend the case name so failures say which case ran. The lane output must keep matching the scalar path in all of them.